The live TV screen's model does everything at once: the category and channel lists, search, favourites and parental locks, playback and full screen. It is hard to reason about, and where keyboard focus lands when a list is rebuilt is not pinned down. Sometimes focus jumps while the user is typing a search or while full screen covers the sidebar. Browsing, playback and full screen should be separable concerns. A rebuilt list should put focus on its initial row only when that makes sense, and returning from full screen should centre the playing channel. Tests must cover this rule.

Today every live-browser test calls `f.open()` and gets back a single `LiveTvScreenModel`. That one object answers for everything. It holds the category list, the channel rows and the reorder mode, and it also answers `selectedChannel()`. The UI test asks it for `fullscreen()`, `stripOpen()`, `engine()` and `guide()`. The category ids `kFavoritesId` and `kKidChannelsId` and focus targets like `FocusSearch` all live on it too. With browsing, playing and full screen sharing state in one class, the question "where should the list's focus go now?" gets answered piecemeal wherever a list happens to be rebuilt. That is why focus can be stolen from the search field or given to a list hidden under the full-screen layer.

I want the screen to become a section that owns three parts: a channel browser, a playback part and a full-screen part. The fixture should expose each through `f.browser()`, `f.playback()` and `f.full()`. `open()` then only needs to hand the section to QML, and the tests take the part they mean. The browsing tests stay as they are but read the selected channel from playback. Splitting the model is better than adding more flags to it, because the focus rule depends on inputs from all three concerns: is the search focused, is full screen active, what is playing. One explicit focus request from the browser is easier to test than focus moves spread across QML handlers. The browser emits a list id, a row, whether to centre, and whether to take focus.

The rule I want to pin down has several cases. Merely loading the screen requests nothing, so the home shell's bar keeps focus. Opening a category asks for row 0 of the channel list and takes focus. Going back asks for the category list at that category's row. While the search field has focus, an edit rebuilds the list at row 0 without taking focus. While full screen is active, a rebuild targets the playing channel's row without taking focus. Leaving full screen asks again for that row, centred and with focus. When the playing channel is not in the current list, the rule falls back to row 0 with no centring, both after the rebuild and after a full-screen round trip. No further requests should follow.

In the test I'll use a signal spy on the browser's request signal. A small helper waits for each request and reports the mismatch as text, so a failure says what came instead. To reach full screen with something playing, I'll select a channel through the section directly and wait on the coroutine with QCoro. That needs the QCoro task header. I'll also change the second search edit to add a trailing space ("sport ") so that it still rebuilds the list.

The rest follows from the split. The disposal test resets `f.section` instead of `f.model` and still expects both hooks to be cleared. The reorder test used `_desktopSearch` with a query of spaces only. It should go through the public `searchEdited` path so it exercises what the UI actually calls. The Ctrl+F check compares against `LiveChannelBrowser::FocusSearch`.

Outside this test file, the fixture needs the new accessors, and the QML harness test has to pass the section as its "screen". Probably the QML bindings for full screen, the strip and the guide need a look too, since they move off the old model.